Several places hand gathered warnings to a warning sink, and each does it in its own way. Two of them, including the style package folder sync, swallow a throwing sink in a destructor. The game resave does not. Warning delivery should behave the same everywhere: skip an empty list, fall back to the default sink, and never let a failing sink undo work that succeeded.

Today `TZelvoStylePackage::SyncWithFolder` collects warnings while scanning. A local `Deliver` struct's destructor then does the telling. It returns early on an empty list, calls `DefaultWarningSink()->WarnAll`, and catches anything thrown so that a scan that went through is not undone. The map tree's `LoadFromFolder` has almost the same destructor, except it prefers its own `sink_`. `resaveGame` calls the default sink directly, with no catch at all. The three copies already differ, which is the problem: the guarding lives wherever someone remembered to write it.

I'll move all of it into one shared helper, `DeliverWarnings(sink, warnings)`. It treats a null sink as the default, skips an empty list, and swallows a throw. The style package passes nullptr, since it has no sink of its own. The RAII holder stays, because warnings must still go out when the scan throws part-way. Tests should pin down a few cases: an empty list never reaches the sink, a null sink reaches the default one, and a throwing sink leaves the sync result intact. Warnings should also still arrive when `SyncWithNativeFolder` throws.